Message boxes with a short text, such as a decoder error that reads only "JPEG エラー #53", open as narrow as that text. The window manager then has too little room for the title and cuts it down to its first and last letters, so the user cannot read which program or action the box is about. The box from ShowMessage and the one from MessageBox, whether an OK box or a yes/no question, should always be wide enough to show the whole title next to the title bar's buttons and icon.

Today ShowMessage and MessageBox each build a QMessageBox with plain text and run it. Qt sizes the box from its contents: text, icon and buttons. The window title plays no part in that, so a one-line message gives a box narrower than its title bar needs. The window manager then places its own buttons and icon beside the title, and the title gets elided.

QMessageBox has no minimum-width setting that survives its own layout pass. Forcing a fixed width on the box would fight Qt's sizing and could clip long texts. Instead I take the box's QGridLayout and add an empty spacer row across all its columns. The spacer is the title's width in the application font plus a fixed allowance, kTitleBarRoom at 160 pixels, for the window manager's decorations. Its vertical policy is Fixed with zero height, so it adds width but no height. Longer texts still widen the box as before, because the spacer only sets a floor. If the layout is ever not a grid, the helper does nothing rather than guess. The allowance is a rough guess at what window managers draw, and the real size of the decorations cannot be read from inside Qt. I call the helper after setTextFormat and before exec in both functions, so the yes/no path and the OK path of MessageBox both get it.

The test should open each kind of box with a short title and the short JPEG error text, and read the box's width from a timer while it is shown. It then clicks the first button to close the box and checks that the width is at least the title's advance plus 160. This also holds once the JPEG errors gain explanation lines, since those only make the box larger.